Today `tralvex --help` and `tralvex --version` do nothing useful without a display. The application object is created before the command line is looked at, so on a headless machine, over SSH, or in a packaging script the program fails instead of printing. A malformed option should also print the usage on stderr and exit with a distinct code. The help page location in the usage text should be right for an installed program as well as for a build tree. And the mode that takes pictures for the help must not overwrite the user's settings, and must fail visibly when a picture is not written.

Right now `main` starts by building `TralvexApplication` from argc/argv. Everything else, including reading the command line into `line`, probably happens after that. A Qt widgets application needs a platform plugin and a display, so `--help` and `--version` cannot answer where there is none. What these options print does not depend on Qt's GUI at all. I want them answered on the console before any Qt object exists. A malformed option should be answered there too, so a typo gives a message and an exit code rather than a window or a crash.

I plan to add a small helper that rebuilds a QStringList from argv[1..]. It decodes each argument with `fromLocal8Bit`, hands the list to `parseCommandLine`, and writes with stdio. With help requested, the usage goes to stdout and the result is 0. With a parse error, the error line followed by the usage goes to stderr and the result is 2. With `--version`, `versionText()` is printed and the result is 0. Otherwise it returns nullopt and `main` carries on as before. Parsing twice is cheap, and it keeps the existing parse of the command line later in `main` untouched.

The usage names the help page, and I have no `applicationDirPath()` before the application exists. On Linux I can read `/proc/self/exe` and take its parent. The help file then comes from `findHelpFile`, which prefers `help/index.html` beside the executable and falls back to `share/tralvex/help/index.html` under the prefix. That way an installed program points at the real page. If the symlink read fails, the error code swallows it and the folder is empty. `findHelpFile` then yields a relative path: `help/index.html`, unless only `../share/tralvex/help/index.html` exists from the working directory. That is acceptable for a message. The lookup also changes how `resolveAppFolders` decides whether an install is portable, and the settings tests cover that.

The screenshot mode needs care. If it used the normal folders, it would start from whatever the user last saved and write its own settings back on close. So when `line.screenshots` is non-empty, I point `settingsFile` and `dialogsRoot` into a `QTemporaryDir` that lives for the whole run. The pictures then start from defaults and the real ini stays untouched. I create `HelpScreenshots` after `fmMain.show()` so the device start-up has run first. After `exec()` returns, I set the result to 1 if `allWritten()` is false, so a script sees the failure. The temporary directory must outlive the main window, because the settings are written when that window closes. Declaring it before the scope that holds `fmMain` gets that right.

For tests, the folder logic is already pinned by the settings test: beside wins, then shared, and bin/ is not used for settings when the help lies under share. For `main`, what I want to pin down is running with `--help` or `--version` with no display set: exit code 0 and the expected text on stdout. An unknown option should give exit code 2, with the message and the usage on stderr.